When the choose-player dialog is shown again, the Start button should not stay enabled from a name chosen in an earlier showing; it should only become usable once a name is picked in the current showing. The tests should pin this down and build without an unused-variable warning.

The test about ignoring Enter before a name is chosen already re-shows the dialog, types a password, presses Return and expects no info prompt. That proves Enter is ignored, but it never checks what the user actually sees. If the Start button were still enabled from the previous showing, a click would slip past the guard that Enter respects. So I am asserting right after dialog.show() that start->isEnabled() is false, before any typing happens. This ties the visible button state to the same "no choice yet in this showing" rule. If the dialog does not reset the button on show, that probably needs a look in the dialog code too.

Separately, the test that checks the password is emptied at every showing looks up the startButton child but never uses it. I am dropping that lookup so the test only holds what it checks and the unused variable stops drawing a warning.